The Serial menu has no way to reopen or bring forward the download view once it has been dismissed. Users want a "&Show Download" entry placed right after "&Download" in the Serial menu, so they can check transfer progress or output without starting a new download.

Today the MainWindowTest case TheMenusHoldEveryEntryInTheirOrder expects the Serial menu to read exactly "&Port", "&Baud Rate", "&Download", "Download to Many Boards...", "Terminal", "Bootscript Editor", "Configuration Editor", "Setup Editor". Nothing in that list lets a user get back to the download view on its own. I want a separate menu entry for that, because reusing "&Download" would start a new transfer. Putting it right after "&Download" keeps the download actions together.

The main window's menu construction needs a new action inserted at that position, probably wired to a slot that shows or raises the existing download window. That slot still needs a look to confirm it does nothing bad when no download has run yet. The test compares the whole ordered list, so I update the expected list to include "&Show Download" directly after "&Download" with the rest unchanged. That fixes both that the entry exists and where it sits.